The builder test fixtures for user binaries, engine libraries and engine binaries all build their recording builder the same way. Each one keeps its own fake config file, its own fake file system wired to that config, and a temporary project folder, and then builds the recorder from these in every test. The same three members and the same constructor call are repeated across the test classes. I want one shared way to get an empty project folder and a recorder over it, so the setup is defined in one place and new builder tests do not have to copy it.

Today each test class (tst_UserBinaries, tst_EngineLibraries, tst_EngineBinaries) declares a Fakes::ConfigFile, a Fakes::FileSystem constructed from it, and a QTemporaryDir. Every test slot then writes Fakes::RecordingBuilder recorder(m_project.path(), m_fs). The order of the members matters: the file system takes the config file in its initializer, so the config file has to be declared first. That rule is currently repeated by hand in every fixture, and the two fake headers are included in each test file only to support it.

All three test files already include the shared BuilderCalls.h helper, which holds the line-formatting helpers over a RecordingBuilder. So I am putting a small Project struct there. It owns configFile, fs{configFile} and folder in that order, and it has a recorder() method that returns a RecordingBuilder built on folder.path() and fs. The header then takes over the ConfigFile, FileSystem and QTemporaryDir includes, and the test files drop their ConfigFile and FileSystem includes. I prefer this to a base test class: QObject test classes with Q_OBJECT don't compose nicely through inheritance. A plain member also keeps the existing m_project name, so the call sites stay short and read naturally as m_project.recorder().

Returning the builder by value means RecordingBuilder has to be movable or copyable, or C++17 guaranteed elision applies. Initialising a local from the prvalue elides, so that is fine. The recorder keeps references to the project's fs, and probably to its path, so the Project has to outlive every recorder. It does, because it is a member of the fixture. Project must not be copied, since a copy's fs would point at the source's configFile. QTemporaryDir is non-copyable, so Project is non-copyable too, which guards against this.

Each fixture shares one temporary folder across its slots, as it did before, so nothing changes there. The other two fixtures' includes still need a look to confirm they use nothing else from the removed fakes headers. No new test is needed: the existing builder tests pin down the behaviour, and they should pass unchanged, with the same recorded lines against the PROJECT root.